The history chart shows one bar per run, and a run's Koeff is hard to read against the runs before it. Users want a line over the bars that shows the moving average of recent Koeffs, so a trend across runs is easy to see. Drawing it must stay cheap, because the chart is redrawn on every reload.

Today HistoryChartView only paints the run labels under the bars, in drawForeground. It does this because the chart's own category labels are rich-text items and cost far more to lay out than a reload of the listed file. A moving-average line has the same cost problem. The obvious route is to add a QLineSeries to the chart, but that costs a good part of a reload. So I would rather keep a vector of averages, one per bar from left to right, and paint the polyline myself in drawForeground. I map each index and value through chart()->mapToPosition against the bar series, so the points land over the bars and use their value axis.

The setter stores the vector and updates the viewport, the same way setLabels does. I draw nothing when there are fewer than two values, because a line needs two points. I also clip to the plot area, so a value outside the axis range cannot spill over it. The header grows a QVector include, a setter, a getter and the member, and its comment has to describe the line as well as the labels. The averages themselves come from the history code, probably a moving-average helper there. A test of that helper should pin down that each bar averages itself and the bars before it, at most the window's worth of values in all.